Tests across the suite read and write `ItemRecord`'s fields directly: `Name`, `Descriptions[i]`, `Details[i]`, `Notes`, `Pictures[i].Title`, `RecordCode` and `Keywords`. As long as they do, the record's internal layout cannot change without rewriting every test. The test for shared files, like the others, should go through the record's public accessor interface for names instead of touching the field. Its test behaviour stays the same.

In the shared-file test, the helper `writeDb` builds records by assigning `r.Name = n`. `namesIn` reads names back with `s.at(i).Name`. `openElsewhereAsks` and `saveChecksTheFileOnDisk` compare `t.store.at(0).Name` against "Desk", "Lamp" and "Brass lamp". The record class now offers `setName` and `name()`. The other test files are moving to those, and to `setDescription`/`description`, `setDetail`/`detail`, `notes()`, `pictureTitle`, `recordCode()` and `keywords()`. So this file has to follow, or it will stop compiling once the fields are no longer public members. I keep it a mechanical swap: writes become `setName(n)`, reads become `name()`. I don't add wrapper helpers in the test, because the accessor is already the simplest spelling.

Edge cases are limited. `name()` has to return exactly what `setName` stored, which I expect but should still confirm in the record class. The comparisons rely on that; the read-only window-title check does not. Some tests elsewhere still write `r.ForSale` directly, so not every field goes through accessors yet. Any remaining direct uses of `Name` in other test or source files still need a search. I add no new test here. The existing assertions (Cancel keeps "Desk", opening the shared file shows "Lamp", saving keeps "Brass lamp") already check that the accessors round-trip the name through writing and reading the database.